Several USD tests only recognise an AddressSanitizer build when the compiler is GCC. Under clang with ASan they keep the plain-build resident-memory ceiling and child counts, so they can fail or run slowly. All compilers' ASan builds should be detected the same way.

The resident-memory test picks kMostResident from `#ifdef __SANITIZE_ADDRESS__`: 2048 MiB under ASan, 768 MiB otherwise. The exit test picks kChildren the same way. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a clang ASan build gets the 768 MiB ceiling and 64 children. The memory-cap support file already handles both compilers with a private VORN_TEST_ASAN block. I could copy that block into each test, but three copies would drift apart. So I am moving the detection into one shared support header and having all three files include it.

Because each site will test it with `#if VORN_TEST_ASAN`, the macro should be defined as 0 or 1. An undefined macro also evaluates to 0 in `#if`, but 0/1 is clearer. memory_cap_supported must switch from `#ifdef` to `#if` so that a defined-as-0 value does not count as ASan. Other `__SANITIZE_ADDRESS__` checks in the tests probably need the same change. A test should confirm that memory_cap_supported returns false in an ASan build made with either compiler.